In plain (non-differenced) reduced output, a new frame's table first keeps every colour that still pixels already show, and only what is left goes to the pixels that changed. When the still area already uses the whole table, nothing is left: a sprite moving over a rich background gets no colours of its own and is drawn badly. The moving part should always get a fair share of the table, even if some still pixels then shift slightly. Where that happens, the still colours given up should be the ones whose loss is least visible.

Today, when ChooseTable does not keep the previous plan and the frame is not differenced, it asks StillColours for up to `room` colours that the screen shows at pixels whose source did not change. It takes the most frequent first, with ties broken by the lower colour. Then it fits the remaining `room - nPinned` entries to the changed pixels, but only if `nPinned < room`. So when the still area uses every entry, Make is never called and the changed pixels have to take whatever still colours there are. A grained sprite over a gradient, or the moving block in the still test, ends up with nothing of its own.

I want to cap the pinned colours at `room - room / 8`, so the changed pixels always get at least an eighth. With that cap, choosing by frequency is the wrong rule. A frequent colour can have a near twin, and dropping it costs almost nothing, while a rare colour far from every other one would be badly repainted. So I will give each found colour a cost: its pixel count times the squared distance (ColourDistance) to the nearest other found colour. When there are more colours than `most`, I drop the cheapest ones, breaking ties by colour value. I compute the cost once, against all the others, rather than recomputing after each drop. That is simpler, and good enough as an estimate. The kept colours come out in hash-slot order. That order depends only on the colours, so the output stays deterministic. I also rename the slot key to `slotKey`, because it currently shadows the key colour `key` tested just above it, which is confusing.

In ChooseTable I move the still-colour work ahead of the keep/refit branch. The code collects the changed pixels into m_changed and computes nPinned only when the plan is not kept, not differenced and there is a previous frame. The kept-plan check gets its own local `keptError`, so `error` is only set on the path that is actually taken. Because the cap now leaves room in the usual case, I drop the `nPinned < room` guard before Make. One edge still needs a look: when `room` is below 8, `room / 8` is zero, so nPinned can equal room. Make would then be asked for zero colours, and I have to check that it handles that without failing.

Map must now deal with still pixels whose colour has left the table. Before, that could not happen outside the differenced path. In the branch that handles colours no longer in the table, a still pixel takes `lookup.Nearest(shown)`, the nearest entry to what the screen showed. It is marked fixed and settled so it is not dithered or touched again. In the trail branch I drop the direct write to `frame.shown[i]`. I still need to confirm that shown is brought up to date for settled pixels elsewhere, so the next frame compares against what was really written.

The header comment on ChooseTable and the file's overview comment have to describe the new rule: still colours are kept except those whose pixels move least, when otherwise the changed pixels would get less than an eighth of the table.

For tests, the still test no longer gets exact stillness in the plain layout. It should allow a small tolerance, on the order of 16 levels, because that layout deliberately gives up some still colours. The diff_sprite pair needs a matching tolerance for its plain layout. The sprite-over-gradient test should use a larger, more heavily grained sprite, so that it really needs entries of its own and exercises the cap. It should also check that the uncovered gradient stays close.